The thumbnail loading benchmark only measures folders where every picture costs the same, uniform sets made at one size and format. Real folders mix small snapshots with large camera shots, and some JPEGs are progressive. In those folders one slow file can hold up the work while other cores sit idle. I want the benchmark to also load a reproducible folder of JPEGs with very different decode costs. It should report how busy the cores stay compared with the all-cores floor, so that scheduling problems show up in the figures. The feature should be selectable and sized from the command line.

Today the pictures helper offers `ensurePictures`, which builds a folder from a `PictureSet`: one width, height, format, quality and progressive setting for every file. Each file is written to a ".part" name and renamed when the write succeeds. A ".params" stamp lets a changed set regenerate the folder. Missing files are generated in parallel through `onEveryCore`. Since every file costs the same, the load figures never exercise the case where a few heavy decodes sit among many light ones. Those folders are where the gap between our loader and the floor should show.

I'm adding a sibling function rather than stretching `PictureSet`, because the set's point is uniformity and mixed cost is a per-file property. Each file index seeds its own `Random` (i * 104729 + 17). That seed picks a megapixel count from a fixed table of 0.3 to 24. It also gives a one-in-four progressive flag. The pixels come from `photoLike` with a separate seed. As a result, a given index always produces the same file no matter which thread makes it or which files are already present, so partial regeneration stays consistent. Width comes from sqrt(mp·1e6·4/3) with height w*3/4, so the images are 4:3. Quality is fixed at 90. The stamp is "v<generator version> mixed". When it differs, the stale m*.jpg files are removed before the new stamp is written. I reuse the same tmp-then-rename write so that an interrupted run leaves no half file under the final name.

Elsewhere, the header needs the declaration, and the benchmark main needs a "mixed" part and a count option (default 120). That part warms the page cache, prints the mean file size, and runs the load figures at 100 and 350. `loadFigures` gains cores_busy and floor_cores_busy, computed as CPU / (wall × cores). A test should pin down that the same index always gives identical dimensions and progressiveness, and that the returned paths are in name order. It should also check that changing the generator version clears the old files.